A movie's sounds are decoded in full the first time they start and kept for as long as the movie plays, with no limit on their size. A movie with long or many sounds can make the player take far more memory than it should. Sound should count against the same per-movie memory limit as pictures, script bitmaps and loaded movies. A sound that does not fit should stay silent rather than be kept.

Today SoundPlayback::decoded caches whatever decodeDefinedSound returns in m_decoded, keyed by sound id, and follow clears that cache. Nothing bounds the total. Elsewhere the player now gives each movie a MemoryBudget whose claims are held by what they pay for: bitmaps in MovieDefinition, BitmapData objects, and the tags of loaded movies. Sound is the remaining consumer, so follow takes a budget, defaulted so existing callers still compile, and keeps it in m_budget. Each cached entry holds its shared DecodedSound together with its Claim. Clearing m_decoded in follow then releases the claims along with the samples.

Decoding first and then claiming, as the JPEG path does, would let one very long sound allocate far past the limit before being refused. So withinBudget caps the decoder at min(kMaxFrames, remaining / 4 bytes per stereo 16-bit frame). When the cap comes from the budget and the decode fills it, the sound is taken as too long: it is recorded with leaveOut for one byte more than fits and stays silent. Otherwise the decoded samples are shrunk and claimed at their real size. A refused claim also yields an empty DecodedSound. The empty result is cached, so a sound is tried once rather than on every start.

A test should pin down three cases: an over-budget sound stays silent while a small one still plays, space comes back after follow, and a sound exactly at kMaxFrames is not mistaken for one that overflowed the budget.